The tests, and the discovery-pass benchmark, reach into the main window through a test-only helper. That helper is named after the window class, Vorn_Cam, and follows its vendor-prefixed spelling. This makes test code harder to read, and it ties every test to the window's current class name. The helper should be renamed for its role as an inspector of the main window, and every test and benchmark that uses it should move to the new name. Behaviour and assertions stay exactly as they are. Nothing in the shipped application changes.

Today every test that needs the window's internals builds a Vorn_CamInspector on a Vorn_Cam and pulls state through it. The calls cover ui(), cameraTable(), currentIndex(), captureOn(), cameraInfo(), activate(), discoveryPass(), lastFrame(), captureLib() and settingAI(). The test file I'm working in uses it in comboTexts and in almost every slot, and the same pattern appears in the upgrade-flow tests, the audio/PulseAudio tests, the filter tests, the control tests, the capture tests and the discovery benchmark. The helper's name copies the window class and its prefix. That is awkward, and it says nothing about what the helper is for: it inspects the main window.

The fix is a plain rename. I'm calling it MainWindowInspector, in a header named mainwindowinspector.h to match. I considered keeping the old name as an alias, or a forwarding header next to the new one. I decided against both. The helper only lives in test code, so there are no outside users to protect. Two names would leave the tree half-migrated and invite new tests to use the old one. Updating every use at once is mechanical and leaves one spelling.

In this file the edits are the include and each local declaration of the inspector. The constructor still takes a Vorn_Cam reference, so calls like passing *window from makeWindow() or a stack window stay as they are. The window class itself keeps its name, and so does everything that uses it directly: QSignalSpy on Vorn_Cam::cameraId and Vorn_Cam::signalReboot, std::unique_ptr<Vorn_Cam>, and the windowFrame checks on title and size. Other helpers with vendor names, such as Vorn_settingUpgradeInspector, stay untouched. I'm deliberately keeping this change narrow.

The includes need some care. The files keep their headers in alphabetical order, so the new header moves up, ahead of simulateddevicecatalog.h and after logcapture.h, controltesthelpers.h, linuxdevicecatalog.h or framescaler.h, or to the top, depending on the file. I'll keep that order in each file rather than swapping the line in place.

Outside the test bodies there are a few other spots to change. In the control tests, the free function nextFrames takes the inspector by reference, so its signature changes. The audio test fixture holds a std::unique_ptr to the inspector and builds it with std::make_unique, so both the member type and the construction change. The benchmark builds one around its global window. The helper's own header and source, and the build files that list them, still need a look. They have to be renamed in the same change, or the includes will fail. A grep for the old name across the whole tree should come back empty afterwards, including CMake or qmake source lists and any friend declaration in the window class that grants the inspector access.

No new test is needed, because nothing about behaviour changes. The proof is that the existing suites build and pass unchanged under the new name. That covers the duplicate-camera table, the foreign-input filtering, the lone-camera auto-open, the "no device find...." log count after reset, the reboot and id signals, the firmware label, the preview frames and the upgrade page, plus a benchmark that still compiles and runs the discovery pass. If any of these needed more than the type name changed, the rename would have changed the helper's interface by mistake.